When the simulated shaker is told to answer a set-speed or set-time command with a non-zero status, it reports the refusal but applies the new value anyway. A real shaker that refuses a setting keeps the one it had. Because of this mismatch, the simulator cannot test how runs handle a refused speed: which setpoint the journal records, and whether the instrument is stopped when asked. The simulator should leave a refused speed or time unset.

In `Answer`, the simulator builds the reply with `ShakerReply(request, model, deviceId, now)`. That call probably also changes the simulated instrument's setpoints. Only afterwards does it pick a fault with `PickFault` and hand both to `PlanReply`, which rewrites the status byte for `Fault::NonZeroStatus`. So the refusal only touches the bytes on the wire, and the setting has already taken effect.

To fix this I need to know the fault before the reply exists. I move the `PickFault` call up, and when the fault is `NonZeroStatus` and the code is `kCodeSetSpeed` or `kCodeSetTime`, I skip `ShakerReply` entirely. In its place I build a plain acknowledgement frame of `AckFrame::kLength` bytes with the start byte, the echoed code and a seal. `PlanReply` still receives the same fault and marks the frame refused as before, so how a refusal looks on the wire stays in one place. I could instead undo the state change after the fact, but that means knowing what `ShakerReply` changed. Not calling it is simpler.

Two edge cases. First, a silent shaker still returns before any fault is picked. Second, an unknown command now consumes a queued fault before it is dropped, which is probably harmless but worth checking. The `Fault::NonZeroStatus` comment should also say that a refused speed or time is not set. The tests should pin this down: start at 200 with the speed refused, then expect the journal to record the instrument's own setpoint of 300 and a "speed refused" line. A `StopTheInstrument` start should end with the shaker not running.